Opening the same database file twice in one process gives two independent connections today: each handle brings its own SQLite descriptor, whether it reaches the file by another spelling of the path, through another workspace, or read-only. We want one file to mean one connection per process. Every further handle should share the existing SQLite descriptor and the layer's lock, and the file should be let go only when the last handle closes. This matters because duplicate descriptors on one file in one process make locking and visibility between handles fragile, and other code already relies on there being one lock per file.

The test file already has a helper, `ReadOnlyDescriptorsOf`. It walks /proc/self/fd, keeps the entries whose link target is the file's canonical path, and counts one only when the `flags:` line in fdinfo has its low two access bits clear, which means read-only. That was enough for the existing lock-sharing test, which is about the single read-only lock descriptor. A connection, though, also holds SQLite's own read-write descriptor, so to show that a second or third handle adds nothing I need to count every descriptor on the file, not only the read-only ones.

I will turn the helper into `DescriptorsOf(path, readOnlyOnly = true)`. When the flag is false the access-mode check is skipped and every matching `flags:` line counts. I keep `ReadOnlyDescriptorsOf` as a thin wrapper, so the existing test reads the same and keeps its meaning. I prefer this to copying the loop, because the symlink and canonical-path matching is the subtle part, and there should be one copy of it.

The new test creates the file under a subdirectory. It opens it through `DBEngine` and reads `wk_meta`, so SQLite really has the file open rather than only having a handle object. At that point I expect two descriptors: SQLite's own and the layer's lock. I then open a second handle in a separate `Workspace` through a path spelled `sub/../sub/kurs.wkd`, and a third in that workspace read-only on the plain path. Both of them read too. The count must stay at the first value, which covers a different spelling, a different workspace, and a different read-only flag. After closing the other workspace and then the first handle, the count must be zero, so sharing does not leak the descriptor or the lock.

Elsewhere, the code that opens databases has to look up an existing connection by canonical path and reference-count it. Each handle must still enforce its own password and read-only rules. Tests that used a second in-process connection to watch another writer will no longer see a separate connection, so they probably need an external `sqlite3` process instead. Those need a look.